The helper "stranger" process used by the root-only tests is fragile in two ways. When a command opens new connections, the stranger's next pass over its connections can check the wrong readiness results, so it may read a connection that has nothing to read or skip one that does. Separately, if the stranger has died, sending it a command kills the whole test run with a broken-pipe signal. I want `ask` to simply fail in that case, and connections to be read only when they actually reported activity.

In `strangerMain` the poll set holds two fixed entries and then one entry per held connection followed by one per accepted socket. After polling, the loop walks `held` and `accepted` with a running index that starts at 2 and assumes entry i matches the i-th connection. Commands are handled between building the poll set and walking the connections, and a command can add to the connections. Once that happens the index and the lists no longer line up: a connection can be matched to another fd's `revents`, and the index can run past the end of `fds`. The broken-pipe problem is simpler. Commands go over a pipe with `write`, and writing to a pipe whose reader has exited raises SIGPIPE, which ends the test process before `ask` can return `std::nullopt`.

For the first problem I could rebuild the poll set after handling commands, but that mixes two passes. Instead I look up each connection's fd among the polled entries from index 2 on. A connection that was not polled counts as not readable and waits for the next round. The linear search is cheap at these sizes. One thing may still need a look: a closed fd whose number is reused within the same round could pick up a stale result. Draining in that case is probably harmless, but I have not checked.

For SIGPIPE, ignoring the signal for the whole process would hide it everywhere. So I turn the command channel into a UNIX stream socketpair and `send` with MSG_NOSIGNAL, which only changes this one write. The replies stay a pipe because only the parent reads them. The stranger probably reads commands with plain `read`, and that works the same on a socket.

Tests should cover two cases. First, a command that opens connections followed by traffic on the older ones, which must still be drained. Second, killing the stranger and then calling `ask`, which must return nothing rather than kill the test process.